During a programming run, the window freezes in the run's longer pauses, in the drain of stale input and across long chains of short waits, such as the echoes of a write frame. Nothing repaints there. Closing the window while the run sits in one of those pauses triggers a full message pass where no input should act. Keyboard and mouse input that arrives in a paint-only pass should wait and reach the window, in order, at the next full pass or when the run ends. A close should end the run promptly without any message processing.

Today each host forwards ProcessMessages straight to QApplication::processEvents. PaintOnlyPass calls processEvents with ExcludeUserInputEvents, and the flashing host also holds the driver's poll. On the link side, BootLink::Sleep is a bare SleepMs of the whole length. DrainInput's first read goes to the driver's blocking ReadByte, and AwaitReply only pumps messages when a WaitForInput slice comes back empty. So a long pause, a slow first drain read, or a write frame whose many echoes each arrive quickly can all go well past the 50 ms the FlashHost contract asks for without any pass. The window neither paints nor notices a close.

The close path has its own problem. closeEvent calls run_->Stop(), and by its own description Stop processes messages once before releasing the port. Once pauses start running paint-only passes, a window-system close can arrive inside one of them. Answering it with a full message pass would let user input act in the middle of a pause, which is exactly what the paint-only pass exists to prevent. I want a separate UpdateRun::Abandon that only sets the flag and releases an open port. FlashHost also needs a Closing() query so that Sleep and the new BootLink::ReadByte can end at once. Entries that clear StopRequested before they wait would otherwise wait on, so the form's StopRequested should also read true whenever closeWanted_ is set.

For the input itself, I'd rather not keep leaning on ExcludeUserInputEvents. Where the skipped input ends up, and in what order relative to input that arrives later, is left to Qt's queue. I want an explicit holder owned by the window, InputDeferral. PaintOnlyPass holds it and processes everything else. ProcessMessages first replays what was held, then processes everything pending. Both hosts route through the form's two methods, so the live-update host now also gets the poll hold it lacked before. One edge case: the run's last pauses may hold input with no ProcessMessages after them. CloseIfWanted therefore becomes AfterRun. It does nothing while either run is still on the stack. If a close is wanted, it schedules the close and drops nothing else into the window. Otherwise it replays the held input before anything newer reaches the window. The places in the form that called processEvents directly, LiveUpdateButtonClick and IdHTTP1Status, switch to the form's ProcessMessages so held input is never overtaken.

On the link, Sleep keeps the short write-loop pauses (up to one slice) as plain sleeps, since a pass there only adds line time. Longer pauses are slept in slices with a paint-only pass before each, keeping the total length, and they return as soon as Closing reads true. ReadByte waits in slices up to the driver's input time-out, painting between them. BootLink records the time of the last pass of either kind, and PaintIfDue paints only when a slice has elapsed since then. That covers chains of quick waits in AwaitReply and the drain loop without adding a pass per byte.

Headers need to change alongside: declarations for the form's two methods, AfterRun and the deferral_ member, and Closing() in FlashHost. BootLink gets its pass helpers and lastPass_, and UpdateRun gets Abandon and a shared port-release helper. I still need to check every other FlashHost implementation for the new pure virtual.

Tests on the bench host should pin several things down. Record a tick for each pass of each kind. Then check that no gap exceeds a slice during a long Sleep, the drain and an echoed write frame. A long Sleep should still last its full length. A close injected from inside a paint-only pass should end the pause at once, with no further message pass. StopRequested should stay true while closing even after SetStopRequested(false).